When all four cone values (height, lower and upper diameters, and angle) are passed to the cone generator, a typed angle that the diameters and height do not produce is accepted silently. The program then cuts a taper different from the stated one, possibly a much steeper one. The tool should refuse such a mismatch, say which angle the values actually give, and still accept an angle that agrees within rounding.

Right now Generate passes ConeValues(command) straight to GenCone. When --angle, --lower and --upper are all given, nothing checks that they fit together. A typed angle of 5 with height 10 and diameters 20 and 10 hides a real angle near 53°. So before GenCone runs I check for disagreement. I copy the command, remove --angle from the given set, and let ConeValues derive the angle the way the page does. Then I compare absolute values with a tolerance of half a unit in the sixth decimal plus a small epsilon, so an angle copied from the page's own output still passes. On a mismatch I return GenResult::Refusal, quoting both angles and advising that one value be left out. This needs cmath and optional.

If height or either diameter reads as zero, I skip the check and leave the existing validation messages alone. The tests cover two things. The steep case must exit with status 1, print nothing on stdout, and show "они дают угол 53.130102°" in the error. The case with height 2, diameters 1 and 0.8, and angle 5.72481 must exit with status 0.